When a source file is UTF-8 text, a two-byte sequence for a Latin-1 character such as the cent sign is read as that one character. The listing and the terminal echo then give it back as a raw Latin-1 byte, so what the user sees no longer matches the source. A character with no translation is only reported on the terminal as the record is read, and the listing says nothing about the blank that replaced it. Characters from a UTF-8 source should come back as UTF-8. The listing should also note each untranslated character after its statement, without flagging or counting it.

Today iRawRecord folds a two-byte UTF-8 sequence with a value of 0xA0 or higher into one Latin-1 byte. vTranslate then maps each byte through the ASCII-defined table. A byte with CHD_NONE becomes an EBCDIC blank, and unless the file is quiet, a KZM099I line goes to the terminal naming the file, the record number and the column. That message exists only on the terminal stream. Nothing about it reaches the statement, so the listing cannot show it. Nothing records that the source was UTF-8 either, so output code that converts EBCDIC back to ASCII writes plain Latin-1 bytes.

I add a run-wide fact to the source state, bUtf8. It is set where a sequence is folded and cleared in bSourceOpenPrimary, and bSourceUtf8() exposes it. The listing writer and the terminal echo can then convert Latin-1 back to UTF-8 only when the source actually used it. A source that is pure ASCII or Latin-1 keeps its current bytes. I considered detecting UTF-8 per file or per record. But the listing is one stream, and mixing encodings inside it would be worse than a single run-wide choice.

For the note I keep the text of the first untranslated character of the current card in the SRCFILE, as achNote, sized SRC_NOTE_MAX. vTranslate clears it and fills it from the first miss. The terminal line is still built and written there as before. The message text is now a shared format, MSG_UNTRANSLATED, and the number comes from DIAG_NUMBER_UNTRANSLATED, so the terminal and the listing word it the same way. bCardFrom clears the note before it translates. That matters for EBCDIC record files, which skip vTranslate and must not keep a note from an earlier card.

To move the note onto the statement, I copy it in vAddCard. The copy happens only when the card pointer is the top file's abCard, meaning the card was just handed out, and only when the statement has no note yet. So a continued statement keeps the first note among its records, and a card built elsewhere cannot pick up a stale note. vStmtReset clears the statement's note. The statement processor then emits it as a diagnostic with form DIAG_READER_NOTE. The listing prints it as an indented "KZMnnnI" line and does not count it toward flagging. The terminal echo skips it because the reader already showed it.

Some edge cases. A quiet file produces no note at all, since the first branch handles it silently. A byte sequence below 0xA0 is not folded, so it does not set bUtf8. The terminal line buffer must now hold a path plus a note, so I size it as PATH_MAX + SRC_NOTE_MAX + 32. The name bSourceUtf8 is a little unclear, since it really means "some source was UTF-8". The header comment explains it.

The test uses a UTF-8 source containing a cent sign and an e-acute. It should pin down five things. The terminal shows the 099 note for record 2 and no echo of statement 2. The echo of the bad-operation statement shows the cent sign as UTF-8. The listing follows the statement with the indented note and gives the cent sign back as UTF-8. The summary still counts one flagged statement with return code 12. Finally, no byte above 0x7F other than that UTF-8 pair should appear in the listing file.